The shop's runtime settings (money format, host ID, receipt printing, customer display, points rate, round-off) are bare global variables that any code or test can overwrite directly. Tests poke them freely and have to remember to reset them. These settings should be held together in one place and changed only through a single deliberate path. Tests, including the upgrade tests, need to follow that path.

Right now the upgrade test fixture's SetUp assigns MoneyFormat = "0.#" directly. OldRowsAreCarriedIntoTheNewColumns then compares the global MoneyFormat against "0.#" to check that the upgrade leaves the program's format alone, since that format is applied at login. Other tests, for the login window, sales windows, journals and till pricing, assign MoneyDisplayFormat, UseKeXian, PrintOnSell, CurHostID, JiFenRate and similar globals in the same way. The settings are moving into a ShopSettings object that is read through CurrentSettings() and written through ChangeSettings with a mutator lambda. That way every write goes through one entry point and does not land on a loose global. So this test has to stop assigning and reading the global.

I will include data/ShopSettings.h. In SetUp I will set the format with ChangeSettings([&](ShopSettings &s) { s.MoneyFormat = "0.#"; }). The assertion will read CurrentSettings()->MoneyFormat and keep its message. What the test checks does not change: after an upgrade, the stored format must still be the value SetUp put there, which shows the upgrade does not touch the money format.